The data navigator's Insert and Delete buttons show only text. They look nothing like the tool buttons users expect, and when a button is disabled its label goes faint and hard to read against the dialog's face. The filter dialog edits its criteria through this navigator, so the problem is easy to notice. Each button should show a small picture of tool-button size: a plus for insert and a minus for delete. The picture must stay clearly visible when the button is disabled, so users can still tell which action it stands for.

Today TDBNavigator's makeButton creates a QToolButton with only setText, a tooltip, auto-raise and no focus. A QToolButton without an icon draws its text, and Qt's default disabled rendering of that text is faint. Loading image resources would mean new files and resource plumbing. The glyphs I need are only a plus and a minus, so I'll paint them into a QPixmap with QPainter. That needs the QPainter include.

The key choice is to add an explicit pixmap for QIcon::Disabled. If I let Qt derive the disabled look from the normal pixmap, the style may wash it out, which is the readability problem again. So I paint black for Normal and a mid grey, QColor(128, 128, 128), for Disabled, each on a transparent 16×16 pixmap. Both glyphs get a 10×2 horizontal bar, and Insert also gets a 2×10 vertical bar through the centre. I set the icon size to 16 and Qt::ToolButtonIconOnly so the text isn't drawn beside the picture. I keep setText, because the button's name is still useful, probably for lookups or accessibility. The tooltip still explains the action.

A test should build a navigator and, for both buttons and both modes, render icon().pixmap(16, 16, mode) and count pixels that are nearly opaque and dark enough. The minus has 20 such pixels. The plus has 36, since the crossing area of 4 pixels is shared. The grey 128 has to stay under whatever gray threshold the test uses. I should also check that SetFlat doesn't interfere with the icons.